Building a large PrefixTable, whether in bulk or by many inserts, spends too much time moving memory around. The bulk sort's passes and scratch space grow with the number of entries. The trie's chunk and block arrays copy their whole contents every time they grow. A new block is cleared before its values are written. On tables with hundreds of thousands of routes this time adds up. I want large builds and growth to cost less while the result stays exactly the same: the same entries in key order, the later of two equal keys kept, and the same longest-match answers.

sorted_by_key builds one 64-bit word per entry, with key_of's 38 bits above pos_bits bits of position. It then radix-sorts the whole word 11 bits a pass, so the pass count is the ceiling of (38 + pos_bits) / 11, and pos_bits grows with n. The position bits were only ever there to keep equal keys in input order. An LSD radix sort whose passes are each stable already does that when the words are created in position order. So I can sort over the key bits only, which is a fixed four passes. I count the digits from the key itself and shift by pos_bits plus the pass offset. The "one digit for all" skip still works per pass against words[0]. The position stays in the low bits for the final gather.

The words and spare arrays are two std::vectors on the heap, and every pass scatters across all of them. Once the pair reaches kHugePage bytes, I want them in one mapping from map_huge_pages, with spare at offset n, so the scatter touches huge pages. Below that size the heap is fine. A small RAII holder that owns either the mapping or the two vectors keeps cleanup simple. The loop then works on raw pointers, and std::swap of pointers replaces vector swap. I drop the old early release of spare, since the holder frees everything together at the end.

chunks_ and blocks_ are TableVectors. Past the threshold their storage comes from mappings, but std::vector growth still allocates a fresh block and copies every element. The element types are trivially copyable, so the storage can simply be resized: remap_huge_pages moves the pages to a new huge-page-aligned mapping without copying them. If it fails, it throws bad_alloc and leaves the old block intact. I could try a custom allocator instead, but std::vector has no way to tell an allocator to reallocate in place, so a small growth array with just the interface the trie uses is the honest route. It needs push_back, resize, clear, swap, shrink_to_fit, indexing, begin/end and an append of n copies. It remaps only when both the old and new capacities are mapped. Crossing the 2 MiB line in either direction falls back to allocate, memcpy and free, with heap blocks aligned to 64. Capacity doubles, and there are overflow checks before any size times sizeof(T) is computed.

Edge cases matter here. The copy constructor sizes the copy to the source's size, which is also how shrink_to_fit works: copy, then swap. I delete copy assignment. I still need to look at how PrefixTable itself is copied, moved and assigned, because without a move constructor a move of these members falls back to a copy. Every other use of chunks_ and blocks_ needs checking against the smaller interface, including anything that relied on vector-only calls.

Where a chunk with more than kRuns runs takes a block, alloc_block probably extends blocks_ with value-initialised slots that the run loop then overwrites. When there are no free blocks, the new block is simply the tail of blocks_. Appending each run's value directly writes those 256 slots once. Reused blocks from the free list are still filled in place.

Tests should pin down three things. First, remap itself: content kept, 2 MiB alignment, the new part zeroed, and the old mapping no longer counted, both when growing and when shrinking. Second, a bulk build big enough that the sort words land on huge pages: around 140,000 entries gives more than 2 MiB of words and their copy. It should use random order and repeated keys with other host bits, and its iteration order and longest matches should equal both one-by-one inserts and the linear reference. That shows stability survives dropping the position passes.